The balance-and-format benchmark measures a copy of the run's computation instead of the run itself. It re-implements the yearly balance and the formatting of every result text, so it can drift from what a real simulation does. The benchmark should time the simulation's own in-memory computation on records it supplies, with no file access, and read back the texts it produced.

Today `Simulation::ComputeTexts` is private and takes no arguments. It clears `Totals`, sizes `texts_` to `kTextCount`, and runs `DailyBalance` for years 1 through `kYearCount` from the member arrays `temperature_` and `precipitation_`, which `ReadRecords` fills. After each year it calls `CloseYear`. A balance that is not finite opens a dialog and ends with `Fail()`. Because the records come only from members, a caller cannot pass in records it read itself. That is why the benchmark has its own loop of totals, days and day-line formatting.

I'll rename it `ComputeResults` and give it two pointers, one to the temperature records and one to the precipitation records, each with `kYearCount` entries, 1981 first. I'll make it public, along with read-only accessors for the result texts and the full-tank lines. `RunSimulation` passes its members, so its behaviour stays the same. I prefer this to exposing the member arrays, because it keeps ownership inside the class. The benchmark then reads the station records once and calls the run's code directly. The pause between years and the failure path stay as they are, so the benchmark should keep `PauseEachYear` off. A test should pin down that the texts from `ComputeResults` match the written files byte for byte.